The pointer code does more work than it needs to on every scroll notch that raises a window. Checking whether the application under the pointer is excluded from raising folds the case of every character again for each exclusion. Finding the window under the pointer copies the whole window list. Checking whether the application is already frontmost builds a full application record only to compare one pid. Each check should give the same answer as today at less cost. The covering-window calculation should also live with the rest of the window queries, where it can be tested.

Today `isRaiseExcluded` walks the six entries of `kRaiseExclusions` and calls `containsIgnoringCase` for each one. That function runs `std::search` with a comparator that lowers both characters at every step. So one call lowers the bundle identifier's characters once or more for each of up to six exclusions, lowers the needles too, and repeats this on every notch that raises. `windowAndCovering` calls `ws::windowList()`, which hands back a copied vector of `WindowInfo`, owner names included. It then scans front to back for the first window containing the point and collects the earlier windows whose bounds overlap it. `raiseFocusedWindow` calls `ws::frontmostApplication()`, which builds a `RunningApplication` with its strings, and then looks only at `processIdentifier`.

For the exclusions, I store the entries already in lower case as `std::string_view`. The mixed-case ones, "CharacterPaletteIM" and "AssistiveControl", have to be written lowered by hand, and a comment on the table should say so. I then lower the identifier once with the same ASCII-only rule as before and use plain `find` for each entry. This keeps the meaning a case-insensitive substring match, and characters outside A–Z behave as they did. I thought about caching the lowered identifier wherever `appId` is assigned, but `assignIdentifierOf` writes it from more than one path, and a stale cache would silently break exclusions. Lowering on each call into a buffer is simple enough. I keep that buffer in `State`, which lives for the program's lifetime, so assigning into it reuses its capacity instead of allocating each time.

The covering calculation belongs in the workspace layer, which already owns the window list and answers `windowAt(p)`. There it can scan without copying the list, so I add an overload that also fills a vector of covering rects. `windowAndCovering` then just forwards to it. The semantics must carry over exactly. The vector is cleared first, even when nothing is found. The result is the first window in front-to-back order whose bounds contain the point. Covering rects come only from windows earlier in the list, and the overlap test is strict on all four sides, so windows that only touch edges do not count. The header comment should state the clearing and the empty result when no window contains the point.

For the frontmost check I want a workspace query that answers whether a pid is the active application and is running. It should give the same result as `frontmostApplication()` followed by a pid comparison, but without building the record. The condition `!front || front->processIdentifier != pid` then becomes `!isFrontmost(pid)`, which is equivalent only if the new query treats "no frontmost application" and "frontmost pid not running" the same way `frontmostApplication()` does. I need to check that against its implementation.

After this, `containsIgnoringCase` has no callers and goes away. I should look at whether `<algorithm>` is still needed in this file for anything else before touching includes. `<string_view>` must be available for the new table.

The workspace tests should pin down the overload. A covering vector that already holds a stale rect must come back cleared. A point in a back window must report the overlapping front window's bounds. A point in the front window must report an empty vector. A point outside every window must give no window and an empty vector. For the exclusions, a test should check an identifier in mixed case, such as one containing "CharacterPaletteIM", is still excluded, and that an unrelated identifier is not. `isFrontmost` needs a test for a frontmost pid, a non-frontmost pid, and a pid that is not running.